The console front end can click, type, press Enter or Escape and close a dialog, but it cannot open a context menu or use the window's system menu. Plug-in dialogs that show their own menu on the menu key, or that fall back to the window menu (close, minimize, restore), therefore cannot be driven or scripted from the console. I want two console commands for this. "context", optionally given a control id, requests the context menu the way the menu key does. "system" takes close, minimize or restore. Both should appear in help, and bad input should give a clear error.

Today `execute` checks the verb against `kDialogVerbs` and rejects anything unknown with the "unknown command" message. `executeOnDialog` treats enter, escape and close as special verbs that need no control id. Every other verb goes on to parse an id and dispatch to an `input::` function. The input layer is gaining `contextMenu(dialog, id)` and `systemCommand(dialog, command)`, and the dialog now handles WM_SYSCOMMAND through `onSysCommand`. What is missing is the console wiring to reach them.

I add "context" and "system" to the verb table. "system" takes a name, not an id. It must not fall into the id-parsing path, so I give it its own early branch beside enter, escape and close. I lower-case the argument and map it to SC_CLOSE, SC_MINIMIZE or SC_RESTORE. Anything else, or no argument, gives a zero command and fails with "system needs close, minimize or restore". That check runs before the `perform` test, so a dry run also reports the bad argument. Whether a command is offered right now, such as minimize while already minimised, is left to `input::systemCommand`, which looks at the system menu and returns its own error. I just copy `r.error` across.

"context" has two forms. With no further argument (`args.size() == 1`) it targets the dialog itself with id 0, handled early in the same way as enter. With an id it goes through the normal id parsing and lands in the final dispatch chain beside focus. That reuses the existing id validation and avoids writing a second parser. Passing 0 for the dialog matches the convention documented in the input header.

Help gets one line for each command, placed before the enter/escape/close line. The input-layer test already covers the menu-key path, the minimise/restore enabling, and closing through SC_CLOSE ending in IDCANCEL. At the console level a test should pin down four things. "system" with a bad or missing name fails with the message above, even without performing. "system minimize" minimises the dialog. "context" with no id and "context <id>" both reach the dialog's WM_CONTEXTMENU handler. "context" with an invalid id gives the usual id error.